When the program exits while the player is still holding a write, it frees its window right away. When that write finally comes back, the coordinator still reaches for the freed window. Exit should stay quick, and a late write should never touch the window again.

Today `Shutdown` returns without waiting for a write the player is stuck on. The existing test `ExitDoesNotWaitForAWriteThePlayerHolds` pins this down: `IsWorkLeftBehind` is true afterwards and stays true until the stalled write finishes. When that write does finish, its completion path probably still reports progress or results to the frame. By then the program may already have freed the window. This fits the busy-close work elsewhere, where the program has to end with exit code 0 and no fault.

Waiting for the write at exit would solve the problem, but the existing test rules that out. So I'll make `Shutdown` cut the coordinator off from the window. A completion that arrives afterwards should finish its own bookkeeping and clear the left-behind state, but send nothing to the frame. The exact place to drop the window reference still needs a look, along with any queued messages that might race with it.

The test should stall a write with `RunIntoStall`, then call `Shutdown` and confirm work is left behind. It records `frame_.Touches()`, pumps until nothing is left behind, and expects the count to be unchanged.